Log entries can hold whole network pages as details, and a page can be megabytes. Entries stay for the whole run. Only search results are trimmed today, so pages logged from friends, groups, charts and other places keep growing memory. Every logged detail should keep only its start and note its total size.

Today SearchController::ParsePage trims a page before logging it. It uses a private helper in an anonymous namespace that keeps the first 64 KiB and appends the kLogDetailCut text, the full size and a closing parenthesis. ProgramLog::AddLogEntry takes details as a const std::string& and passes them straight to PageTextForLog. So any other caller that logs a page stores all of it, and entries are never dropped during a run. I will move the bounding into AddLogEntry, so each caller gets it without having to remember. That is better than copying the helper into every caller. I will also make kLogDetailBytes and LogDetail public in the header, so tests can refer to the limit.

AddLogEntry will take a std::string_view, so callers can hand over the page without copying it first. The search controller then passes the text directly. A detail of exactly kLogDetailBytes stays unchanged, because the check is <=. The Details comment in LogEntry needs updating. The test should log a huge blank page and check two things: the kept size stays bounded even after PageTextForLog runs, and the text ends with the full size followed by ")". It should also check that a detail of exactly the limit comes back as it went in.